The errno-to-failure-number mapping is written only as a switch statement, so nothing can check it against the table that README.md and the publishers' guide give to users. A document and the code can drift apart without anyone noticing. The mapping should be held as data that a test can compare against the documents.

Today failureNumberOf is one switch over errno values. ENOENT and ENOTDIR give FileNotFound. EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied. EISDIR, ENOEXEC, ENAMETOOLONG and ELOOP give PathFileAccessError. EIO gives DeviceIoError, ENOMEM gives OutOfMemory, and every other value gives InternalError. A switch works, but it is code and not data. A documentation test has no way to walk it, so it cannot fail when README.md or the guide shows a row that differs.

I am moving the pairs into a table of code-to-failure mappings in a posix system_error_table header. failureNumberOf becomes a linear search over that table, with InternalError still the fallback. The rows must match the present cases exactly, so the result for every errno stays the same. The table has to hold each code once, because the first match wins. The new test can then read this table, and probably the win32 one as well, and compare them against the documents' rows. It should fail on a row that is missing, added or worded differently. The win32 read path gets the same treatment through a named function in place of its inline ternary.